Starting a game today skips the new-game dialog. The window can only set up a local game with default players. There is no way to name the players, choose who moves first, pick a computer level beyond the two the menu maps to, or set how a computer-against-computer game waits and loops. A running game can also be dropped without being asked first.

The new-game command should open the dialog, either on one game type's page or on one page among the others. It should ask before abandoning a game in progress and end any replay. What is chosen in the dialog should then apply to the game. While two computers are playing, the film/replay button should be disabled.

Right now `StartNewGame(gameType, firstSide, humanSide)` is the only way to begin a game. It stops the animation, calls `Game->NewGame()`, sets up default players and an entry status, and refreshes the view. Nothing asks the user anything. `ComputerLevel()` also collapses the option: zero stays zero and every other value becomes 1. The old comment says this is because the menu had no level list yet. Now the level menu and the dialog can carry a real level, so the collapse has to go and the function returns the option as stored.

I keep the existing no-dialog path, but under the name `SetUpLocalGame`. Session restore and tests still need to set up a default local game silently, and the header's default arguments stay with it. `StartNewGame(int gameType)` becomes the dialog entry. Following the header comment, types 1 to 4 show only their own page and 11 to 14 show that page among the others. So the game type stored on the board is `gameType % 10`, and the raw value goes to the `TFConnexion` dialog.

The order of operations matters. First `EndDiceRoll()`, then `ConfirmAbandon()`, and only then anything destructive. If the user cancels, the current game must be untouched. If a replay is showing, `Game->EndReplay()` has to run before `NewGame()`. I save `CvcWaitForUser` and `Game->GameType` before changing them, because a rejected dialog or an exception has to put both back. While the dialog is open, `CvcWaitForUser` is 255 and the status is `kWaiting`, so the clock loop does nothing behind it.

When the dialog is accepted, the level is copied only if the dialog gives one, that is, `ComputerLevel >= 0`. The entry status then depends on the type. For human against computer it depends on whether the side to move belongs to a computer player. For computer against computer I copy the dialog's wait and loop modes, and the game waits if the wait mode is 1. The network types have no window yet, so I restore the saved type and wait rather than start a game that cannot run. An exception from building the dialog goes to `Assistant->ReportError(2, …)` after the saved values are restored. The test seam is `parts_.RunNewGameDialog`: when it is set it replaces `exec()`, and the test fixture uses it that way.

Afterwards the menus must agree with the game. `RefreshLevelMenu` is told not to reset the levels when two computers were chosen, because each computer keeps the level chosen for it. `RefreshStopButton` also controls `TBfilm`. Outside computer-against-computer games the film button is always enabled. In a paused computer game it is enabled once `MoveCount >= 3`. While the computers are playing it is disabled, because replaying a game that is still moving would fight the loop.

The session and replay functions (`RestoreSession`, `OpenSavedGame`, `ReplayStep`, `InReplay`, the track-bar handlers) move out of this file. The header still declares `OpenSavedGame`, and the constructor now calls session setup. Those bodies probably now live in a session source, which still needs a check, and `RestoreSession` there should call `SetUpLocalGame`. Tests should cover these cases: a cancelled abandon question leaves the game as it was; a rejected dialog restores the type and wait mode; a human-vs-computer game whose first mover is the computer enters `kComputerToAct`; a network choice falls back to the previous type; the chosen level is stored as given; and the film button is disabled while two computers play.